Conversations with the device (download, V712, upload, origin) currently only bump a shared counter and then write to the serial port directly. A second conversation can start while one is running, and nothing says who holds the line. Only one conversation should use the line at a time. A refused one should learn which one holds it, and the line must be given back even when a conversation fails with an exception.

Today Context keeps an int LineClaims, and lineClaimed() reports whether it is above zero. Code in other files such as Text712 and OriginDialog takes a LineClaim and then reaches ctx.svc.port on its own to output, input, clear buffers and set the input mode. Because the claim only counts, two conversations can overlap. Anything can also touch the port without claiming, so the count guards nothing. I want one owner built from the port and held in Context as `line`. Each conversation asks it for a claim with a name. A refused claim tests false and reports refusedBy(), so callers like Invia712, PulsRx and PulsTx can just return. lineClaimed() becomes line.busy().

A status poll needs its own kind of claim. It should yield to a conversation and be refused while one runs, and it must not count as busy. When the conversation ends, the poll should be the holder again. Because claims are scoped objects, an exception unwinding a conversation has to release the line. Callers then switch from port calls to send, take, waiting, isOpen, emptyBoth and setMode. Tests should pin down:
- a second claim is refused and names the holder;
- an exception releases the claim;
- emptying the output, or closing, lets queued bytes reach the device without advancing the clock.